The XML reader is slow on large inputs. It fetches every character from the stream with its own library call, builds each token one character at a time, and asks the application's text buffer to check its capacity on every appended character. I want large files parsed noticeably faster, with no visible change in behaviour. Tokens, the token length limit, quoted tokens, dropped carriage returns, the rule that a zero byte ends the input, line and column counts, and echoed output must all stay as they are. That includes how echoed input interleaves with printed events.

Today `xml_getch` calls `getc_unlocked` once per character. It treats EOF or a zero byte as the end for good by setting `ended`, and it skips carriage returns. `xml_get_token` loops over `xml_getch`, classifies each character through `char_classes`, and pushes back the first one that does not belong. `xml_remove_space` works the same way one character at a time. `append_char` calls `xml_check_buffer` for every character. So the hot path pays for a function call, a classification branch and a capacity check per byte.

I plan to give the parser its own block of input, `xml_input_block` bytes with `inpos` and `inend`, filled by `fread`. Token runs and white space can then be scanned straight out of that array. I considered just enlarging the stdio buffer with `setvbuf`, but that still costs one call per character and does not allow a tight copy loop. For tokens I want a table lookup per byte that copies while it scans, stopping at the end of the block or at the remaining room under `xml_max_token`. There are two tables because quotation marks are ordinary token characters inside content but open a quoted token elsewhere. `append_char` should only call `xml_check_buffer` when `offset + 1` reaches `buflen` or there is no buffer yet.

Echo is the subtle part. In the old flow the look-ahead character after a token or after white space was read, which echoed it, and then pushed back. So echoed text and the events printed for that token come out in that order. When echo is on, I reproduce this by consuming the look-ahead byte and putting it into `ungotch`. When echo is off, I leave it in the block, which is cheaper. Because of this, any path that peeks at the block must first deal with a pushed-back character. `xml_get_token` and `xml_remove_space` both handle `ungotch` before touching the block. The per-byte counting in the new consume helper must match what `xml_getch` does for lines, column and echo, and I need to check that against the body of `xml_getch`.

Edge cases. A zero byte still ends input permanently: the position is cleared and `ended` is set, so later refills refuse. A carriage return inside a token used to be invisible. The run scan stops at it, the peek skips it, and if the next byte is still a token character the loop continues. The length limit used to consume the character that did not fit before returning -1, and the new code keeps that: at the room boundary it reads that character, and a non-ordinary quote that no longer fits is consumed before failing. A quote appearing after other characters is appended and the token goes on, as before. Quoted tokens keep the old rule: everything up to and including the same mark or the end of input, with the limit checked before each append. `xml_open` must initialise `inpos` and `inend`.

The header needs the block size constant and the three new members. Since the parser now holds 64 KiB inline, the allocation in `xml_open` probably deserves a look.

Tests should compare tokens, events, line and column counts, and echoed output against the old reader. They should cover a token straddling a 65536-byte boundary, a CR at the boundary and inside a token, tokens of exactly 8191 and of 8192 characters, a zero byte in mid-file, unterminated quotes at end of input, and white-space relaying in content.